The queue probe prints texts as tab-separated fields, but its escaping leaves backslashes and most control characters untouched, so a field can be misread or break a line. Other probe verbs need the same line format, so all probes should escape fields identically.

Right now this probe has a private `Field` helper in an anonymous namespace. It converts the text to UTF-8 and turns tab, LF and CR into `\t`, `\n` and `\r`. Everything else passes through unchanged. A backslash is not escaped, so a name that already holds the two characters `\t` prints the same as one with a real tab. Other control characters also reach the output raw. A props probe is coming that prints texts on one line too. Copying the helper again would spread the same gap, so one shared `Field` declared in the probe header is the better fix. Its stated contract also escapes backslash and other control characters.

With the helper gone, the anonymous namespace here is empty and goes too. The include of the probe header brings in the shared declaration, so the existing `Field` calls keep their name. I still need to check where the definition lives and exactly how it renders other control characters. A test should pin down that a literal backslash, a tab, a CR/LF and a byte such as 0x01 each come out escaped and distinct, and that ordinary text is unchanged.